On Windows, removing a line from a program file fails with "Error opening file for writing." whenever another program briefly has the file open sharing only reading. Many readers open files that way. A replacement already waits out a short hold, but the first opening does not.

Separately, when the file is reached through a link and Windows gives no final path for it, the rewrite goes by name and puts a regular file where the link was. This happens on a volume the mount manager does not know, or under Wine past a certain path length.

Both cases should just work: the hold should be waited out, and the link should stay a link.

Today rewriteFile opens the existing file once with GENERIC_WRITE, OPEN_EXISTING and every sharing flag. It closes the handle, then writes a new file beside the target and moves it into place with MoveFileExW inside replaceWithin. Only replaceWithin has patience. It retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION after pauses that start at 10 ms and double, for about a second in all. The first CreateFileW has no such loop. A reader that shares only reading keeps out every opening for writing, so it gets a sharing violation and we return cannotOpenForWriting straight away. The later cleanup calls to DeleteFileW on the new file are single attempts as well.

I want the waiting loop to apply to any attempt, not only the move. I'll lift it into a template, withPatience, that takes a callable plus a flag saying whether access denied counts as a hold. That flag matters. When opening for writing, access denied means a read-only file or missing rights, and that should be refused at once as before; only a sharing violation is worth waiting for there. When replacing or deleting, a file held open without delete sharing shows as access denied, so both codes count. The move and the cleanup delete both go through withPatience with the flag set, and the opening goes through it with the flag clear.

The second problem is the fallback when finalPathOf comes back empty. Right now path becomes the name we were given, and if that name is a link, MoveFileExW replaces the link itself with a regular file. Instead I'll keep the handle open in that case and rewrite through it. The handle already followed the link, so the link survives. To do that I add FILE_READ_ATTRIBUTES to the access so GetFileSizeEx works. Then I seek to the start, write, SetEndOfFile and flush.

Writing in place loses the all-or-nothing property of the replacement. So I refuse up front when the contents are longer than the current file, returning cannotOpenForWriting before touching anything. Remove only ever shortens a file, except when LF line ends turn into CR LF and the result grows. Refusing that case keeps us from needing new space partway through a write.

A failure after the first byte is a new situation. The file may now be partly written, which none of the existing results describe, so I add writeFailedInPlace. replaceFile's switch then needs a matching message, "Error writing file; it may be incomplete." Any other switch over RewriteResult probably needs a look too.

The tests should pin down three things. The first is the hold by a reader sharing only reading: holdFileOpen needs an optional sharing argument, "r" beside the default "rw", and a Wine test holds the file for 400 ms and expects the line removed and no leftover files in the folder. The second and third cover deep link targets under Wine. At a final path length of 264 the file should still be replaced. At 270, where Wine gives no final path, the two-line file should be written in place, with the same inode and the link intact. Also at 270, twenty LF-ended lines that would grow with CR LF should be refused and left unchanged.